Two tab problems in DOCX rendering. In a paragraph with a hanging or first-line indent, a tab on a line after a manual line break (w:br) misses its stop. Word measures every line's stops from the column, but we land it somewhere else because that line starts at a different place than the first. Tab leaders (w:leader: dot, hyphen, underscore, heavy, middle dot) are ignored, so tables of contents show blank gaps instead of dots running up to the page number. Both should match Word. Tests should also confirm that an indented paragraph's border box starts at its indent.

Today `ParagraphFormatter::blockFormat` gives each block a single set of tab positions. It builds them with `tabStops(paragraph.tabs, left, firstLine)`, which measures them against where the first line starts: the left indent plus the first-line offset, negative for a hanging indent. A line break inside the paragraph does not begin a new block, so every later line shares those positions. Those lines start at the left indent with no text indent. With `w:left="720" w:hanging="360"` the first line starts 360 twips to the left of the others, so a stop that is correct on the first line is off by that amount after the break. A first-line indent gives the same error in the other direction.

Qt gives one tab list per block, so I can't assign stops line by line within a block. The code already splits a part into blocks at line breaks, in `groupsOfEqualHeight`, to give LibreOffice-like per-line heights. I'll reuse that path. I'll first pull the line splitting out into a `linesOf` helper, which records each line's pieces, its height and whether it holds a tab. Then I'll also cut after the first line whenever a later line holds a tab and the first line starts elsewhere than the rest.

The blocks after the cut get a new `continueAfterBreak`, which sets the text indent to 0 and measures the stops from the left indent alone. `blockFormat` will use the same `applyTabStops` with origin `left + firstLine`, so both paths share one routine. I prefer this to shifting stops by hand, because Qt then places the tab itself and the right and centre stops keep working.

The existing early exits in `groupsOfEqualHeight` need care. It currently returns nothing for an exact line rule or non-single auto spacing, and it keeps a part whole if any line has no text. A tab that needs placing should override those reasons not to split. A piece that raises its line, such as a picture, still keeps the part whole. The header comment has to say all of this.

Leaders need parsing and drawing. `TabStop` gains a `leader` character, null when there is none. `ParagraphProperties::apply` reads `w:leader`: dot becomes '.', hyphen '-', underscore and heavy both '_' as LibreOffice draws them, and middleDot U+00B7. Drawing the fill presumably goes in a new TabLeaders unit that the formatter includes. Whatever draws it must fill only the gap between the text before the tab and the text at the stop, and nothing past the stop.

The tests should pin down the following. For the break case, a data-driven test over a hanging and a first-line indent with a left stop at 2880. It converts `cursorToX` back to twips and checks three things: "Near" sits at 2880, "Next" at the left indent (720 for hanging, 0 for first-line), and "Far" also at 2880. For leaders, a right stop at 6000 with "Title", a tab and "12". The test finds the gap from the cursor positions around the tab and checks that it is wide. In a band around the baseline, it compares renders with and without `w:leader="dot"`. The plain render has no ink in the gap. The dotted render has ink in the first and last tenth of the gap, the number is inked just before the stop, and there is no ink past it. I'll also extend the border test: a paragraph with `w:left="2880"` should draw its box 192 logical pixels further in, in the same colour, and leave the column's edge white.